The test that closes the window mid-preview drives the app like a keyboard user, but it still presses Tab twice after choosing a file. Choosing a file should leave focus on the scan button, so Return alone starts the preview, and the test should do exactly that.

Today the test focuses the window, tabs to the drop zone, presses Return, types the path and presses Return. It then waits, refocuses the window, and presses Tab twice before Return. The comment explains the two Tabs: the choice redraws the card. The page is probably meant to put focus on the scan button once a file is chosen. With that behaviour, two extra Tabs would move past the button, Return would land on something else, and the preview would never start. The test would then wait for the engine's private copy that never appears.

I could keep counting Tabs or click the button by position. But the test exists to act as a keyboard user, and the point is that Return right after the choice starts the preview. So I drop the two Tabs and keep the refocus with --sync, because the file dialog has just closed. I also keep the one-second wait and update the comment.